The benchmark suite only measures blending one table at a time, through BM_ShapedBlend. Callers often have several tables over the same spot points, for example many channels at once. Blending all of them together in one pass should be faster than issuing a separate blend per table, but nothing measures whether it is. I want a benchmark that blends several tables over a shared set of 20,000 spots and 20,000 targets on one thread, both in one pass and table by table. It should also report how often positions fall back to pow, so the gain, or the lack of one, is visible.

Right now the benchmark file has BM_ShapedBlend, with shaped_arguments supplying shape, on_spot, intensity and spot count. Every run goes through a single plan. The header now declares blend_tables, which computes each (target, spot) distance and term once and keeps one weighted sum per table. Its claim is about speed, so it needs its own measurement. The correctness tests in the other file already check that it matches blend_floats bit for bit. The benchmark does not need to check results again. It only has to time the work and report the reblended count.

I'll add BM_Tables with three arguments: table count, Intensity times ten, and a flag for one pass. Positions come from a single shaped_blend of the kFalloff shape with T = S = 20,000. The per-table weights come from further shaped_blend calls that cycle through kTableShapes with k % 6 and use seed k + 10. Each table therefore has different weights over the same positions, which is the situation blend_tables is meant for. Every plan is built with the same Intensity and a smoothness of 0.001, so the one-pass path should be able to serve them all. If one plan is not certified, blend_tables falls back to blending each table on its own, and the two variants would then time the same thing. The reblended_share counter, reblended divided by points times tables, probably gives a hint of that as well.

Why not pass a vector of tables into BM_ShapedBlend instead? Its argument space is already a product over shape and spot. Adding a table dimension would make that product much larger. A separate benchmark with ArgsProduct keeps the grid small. The one-pass variant runs at 1, 4, 16 and 40 tables, so it covers both small counts and counts much larger than any chunk size. The per-table baseline runs only at 16, which is enough for a direct comparison. Intensity 2.0 and 1.7 are both included, because a non-integer exponent probably takes a different path through pow. Plans, tables and output buffers are all built outside the timing loop. reblended is reset at the start of every iteration, and ClobberMemory stops the writes from being optimised away.

Iterations(1) and milliseconds match BM_ShapedBlend, since one pass of 20,000 × 20,000 terms is already heavy. The registration goes before BM_ShapedBlend, which stays as it is.